In hidden-line view, the kernel computes hidden pieces for every member even when the drawing is not showing hidden lines. That wasted work slows each new view direction. When hidden lines are not drawn, the kernel should be allowed to skip work that cannot change what is visible.

Today the HiddenLineSource callback receives only the view axes. Its caller in renderDrawing knows whether hidden pieces are dashed in through options.dashHidden, but the kernel has no way to learn it. It always does the full pass. Members that other members hide completely still go through projection, yet they add no visible piece and hide nothing new. I want to pass a bool into the callback saying whether hidden pieces are drawn. The contract is that with false the kernel may drop some hidden pieces but never a visible one. I prefer this to filtering the output afterwards, because filtering would not save the kernel's work.

Every lambda that builds a source has to change. That means the hiddenLineSource adapter, which maps the bool onto HiddenLines::project's new HiddenPieces argument, plus the lambdas in the view tests and the kernel drawing test. A test should check that visible segments are identical both ways. Any code that checks for the kernel module probably needs a look too.